The main window works out each record's due state again and again. It does so on every repaint of the due-date column, for the 今日到期 tooltip counts, for the printed test sheet and for the CSV export. Each of these reads the clock and parses every due-date cell on its own. On a large register this is slow. The parts can also disagree about what "today" is around midnight. I want due states worked out once, kept until a cell or the day changes, and shared by the list, the tooltip, the test sheet and the export, with the results unchanged.

Right now `MainWindow` hands `table_` straight to `RecordList`. It gives `DueStateDelegate` a reference to the clock, so the delegate probably parses the due-date and molding-date cells every time it paints one. `DueCountsTip` is built from `table_` and the clock and counts the whole register when asked. The print action calls `testSheet(table_, …currentDateTime().date())`. The CSV export takes its own `today` from `desk_.clock` and passes `desk_`, the file and that day to `exportRegisterAsCsv`, which presumably reads the states again. When the day turns, `dayWatch_` only calls `list_->viewport()->update()`. Every consumer recomputes from scratch and reads the clock separately.

I plan to put one `DueStateModel` between the table and everything that needs due states. It is built from `table_` and the clock, keeps what it has read, and answers the state through `DueStateRole`. It also gives a tooltip for the due-date cell only, `counts(today)` for the three tooltip numbers, and `today()` as the one day everyone uses. The list views this model, so the delegate reads the state from the index and no longer needs the clock. `DueCountsTip`, `testSheet` and `exportRegisterAsCsv` take the model too. `dayWatch_` calls `dueStates_.dayTurned()` instead of merely repainting, and the model then has to drop its cache and tell the views. I prefer a cache in a proxy model to a cache in the delegate: the tooltip, the sheet and the export never paint, and a model is the natural place to hear the table's signals. To let the model reuse the parsing, `DueStateReader` leaves the anonymous namespace and becomes a real class with an out-of-line `read`.

The cache is only correct if invalidation is complete. A due date without a year is read relative to the molding date. So an edit to the molding-date cell changes the state of the due-date cell in the same row, and the model must emit `dataChanged` for that due-date index, not just for the edited one. Inserted and deleted rows must shift or drop cached entries, otherwise the counts go stale. A day turn invalidates everything. Cells that never parse must still report NeverFound. Edits made through the model have to reach the table unchanged.

Other places need a look as well. `dueStates_` sits between `desk_` and `registerLock_` in the initialiser list, so the member declaration order in the header has to match. `dayWatch_` must be constructed after `dueStates_`, because its lambda uses it. The delegate's, tip's, sheet's and export's signatures all change. The paint benchmark now gives the list the states model when it paints states, and the counts benchmark calls `dayTurned()` before each read, so it measures a full recount.

A test should check that the counts match what 今日到期 reports on a mixed set of dates, including invalid ones and ones with explicit years. It should check that the state role and tooltip exist only in the due-date column, and that `setData` passes through. It should also check that states and counts follow due-date edits, molding-date edits (with `dataChanged` on the due-date index), added and deleted rows, and a day turn. The model should also run under `QAbstractItemModelTester`.